When a report XML fails to load because of a bad property value or a bad name, the error message quotes the rejected value in full. A value thousands of characters long produces a huge error line. Names are already shortened in messages. The quoted reason should be shortened the same way, so every error line stays short.

In XMLToObj's catch handler I build one line from owner + "." + name + ": " + e.Message(). The owner part already goes through ObjectLabel or CappedForLabel, so a long component name is cut. The exception message, however, is appended unchanged. If the reader rejects an attribute such as a 5000-character Left value, or a malformed Name, the reason probably echoes that value, and the error line grows without bound. The fix is to run e.Message() through CappedForLabel, the same cut used for labels, so one rule governs shortening.

A report's ParentReport failure is different. It goes to AddChainError, and the comment there says a refused load keeps it, so I leave that message uncut. That means I build the two strings separately instead of sharing one precomputed line. The test for long names gets cases with a long bad value and a long bad name. It should check that the text is cut with an ellipsis and that each error line stays under the existing 400-character bound.